The test suite leans on gtest's parameterised tests for its picture lists. These need a printer for each picture type and a helper that turns picture names into legal test names. We now drive the pictures from plain loops inside ordinary tests, so that scaffolding should go and the shared test header should shrink to match.

The shared header declares a PrintTo overload for Picture, writing p.name to an ostream, which is why it includes <ostream>. It also declares test_name, which replaces anything not alphanumeric with '_'. Both exist only so TEST_P and INSTANTIATE_TEST_SUITE_P can label instances. The preclean tests are being rewritten to loop over their pictures inside a single TEST, and the other suites are probably moving the same way. Once that happens, nothing needs a printer or a name sanitiser. I am removing the declarations rather than leaving them unused, so the header no longer suggests parameterised use.

Removing test_name also means deleting its definition in the shapes source file, along with the <cctype> include that only it needed. The Picture comment should say "property tests" instead of "parameterised tests". I still need to grep for any remaining TEST_P or test_name callers. Since every picture now runs in one test, the failure messages have to name the picture, as the preclean loop does by streaming p.what.